Each set of hand-painted icons keeps its own private copy of the same ink, parchment, leather and accent colours and its own ink pen. The copies are starting to drift, and a few icons use slightly different shades. The scroll icons, tool icons and other painted icons should all draw from one shared palette, so they match and future colour tweaks happen in one place.

The scroll icon painter defines its own colours in an anonymous namespace: kInk, kParchment, kRoll, kLine, kGreen, kRed, kBlue and kWax, plus an inkPen helper with a 1.3 default width. The tool icon painter duplicates kInk, kParchment, kGreen, kRed and inkPen, and writes the kRoll and kLine values inline as literals. Its kBlueLeather has the same value as this file's kBlue (0x2d, 0x4f, 0x8c). The memorized form's moon and cross icons use near-miss shades of ink, brass, parchment and wax. All of these should come from one IconPalette namespace.

Here I replace the local definitions with a using-directive for IconPalette, so scroll(), badge() and the paint switch keep their short names. I have to drop every local definition, not just some, because a leftover anonymous-namespace kInk would silently hide the palette's kInk rather than clash with it. The Replace badge switches from kBlue to kBlueLeather, which is the same colour. I still need to check that kRoll, kLine, kWax, kGreen and kRed exist in the palette with the values this file used. A pixel comparison of each scroll icon before and after should show no change. The memorized form's icons will shift slightly, and that is the intended unification.